While locked, the unique-word sync stage gives up its lock as soon as another hypothesis clearly beats the locked one in a single window. At low Es/N0, noise sometimes lets a near hypothesis win one window, which throws away a good lock. A relock should happen only when another hypothesis keeps winning, not after a single noisy window.

Right now DoStep in TSyncBeforIntThread computes beaten for each locked window. That is true when the best hypothesis is not the locked pairing, scores above LockThreshold, is clear, and leads the locked pairing's correlation by at least MinLead. A single beaten window logs " relock", puts the input back to fPos and clears fSync. The rule is meant to undo a lock taken on a near hypothesis at the start of a pass. But noise also lets a near hypothesis win now and then; by my estimate about one window in 1,500 at Es/N0 5 dB. Each of those windows causes a needless relock.

I'll count beaten windows in a row in a new member fBeaten, which any window that is not beaten resets to zero. A relock happens only when the count reaches RelockWindows (3, declared next to MinLead). The loss-of-lock path below LossThreshold still acts at once. Both paths reset the counter, so a fresh lock starts at zero. " relock" is logged only on the window that triggers it. I also need to update the class comment on the relock rule.

The near-hypothesis test needs a longer second stream so the lock survives enough windows. It should check that Sync() still holds after RelockWindows−1 beaten windows, that the log line before the relock carries no " relock", and that the relock position and the re-found output follow from the number of locked windows.